Payroll processing and pay posting read every column of every check and transaction row as a QVariant and then convert it. On large payrolls this per-column overhead adds up. The typed values should be read directly, with exactly the same results as today's conversions, so that the hot loops run faster.

Today Statement only offers value(column). It builds a QVariant from the SQLite type, and callers such as ReadCheck, the adjustment reads in Poster, and the transaction loop in ProcessPayroll then call toInt, toLongLong, toDouble, toString or Money::FromStored on it. That means one temporary variant for every column of every row, and for text an extra QString that is then copied. I want typed readers (Int, Int64, Double, Text, Amount, IsNull) that read sqlite3_column_* directly when the stored type already matches. When it does not, they fall back to value(column) plus the same conversion, so odd data behaves exactly as before. A missing row or column, or NULL, gives 0, an empty string or Money(). That also needs a check against what the old conversions returned.

A private TypeOf centralizes the row and column bounds check. Amount needs care. The one integer below the smallest amount must still go through the checked path and be refused, not be passed through FromRaw. Money needs a forward declaration in the header. A test should compare each typed reader against value() for integer, float, text, NULL and out-of-range columns, and should include the minimum int64 for Amount.